The sale and purchase checkout dialogs are two copies of the same thing. Each one sets up the dialog the same way, builds the same pairs of captioned fields, builds the same balance label and emits a cancel signal when rejected. Their style sheets also repeat the same background, line-edit and read-only rules. The purchase screen's field bar copies the sales bar-field style too. The two screens should keep looking and behaving exactly as they do now, but the shared parts should exist once, so a change to the checkout look or behaviour can't drift between sales and purchases.

In this styles file, barField is a helper in an anonymous namespace, so only the sales styles can use it. Theme::Purchase::fieldBar therefore repeats its rule: surface background, outline border, 6px radius, emphasis text size. Purchase then adds a primary-coloured focus border on top. The two checkoutDialog functions also both begin with the same block: a dialog-class background of surface, QLineEdit with emphasis size, a muted border and 4px radius, and read-only fields in the field colour. Only the class name differs, CheckoutDialog versus PurchaseCheckoutDialog. The widget code repeats the same way, with matching caption and setTextIfChanged helpers, setup lines and balance label.

On the theme side, I move barField out of the anonymous namespace into Theme::Sales and declare it in sales_styles.h. Purchase then builds fieldBar from it plus its own focus rule. I also add Theme::Sales::checkoutFields(dialogClass), which returns the shared background and line-edit block, and both checkout style sheets start with it. I keep the helpers in Sales rather than making a neutral theme module, because the purchase checkout dialog already depends on the sales styles for captions. This keeps the change small. When splitting the chained .arg calls, I renumber the placeholders in each piece. The sales remainder becomes %1 error, %2 onPrimary, %3 body, %4 title. Purchase becomes onPrimary, primary, title. A wrong index here would quietly mis-colour a button, so I check each one. The widget-side duplication moves into a shared CheckoutFrame helper with setUp, fieldPair, balanceLine, showText and cancelUnlessConfirmed. The label texts and grid spacings stay as they were: 12 for sales, 10 for purchase.

The assembled style sheets should match the old ones except for rule order and whitespace. A test should compare the parsed rules and colour values of both checkoutDialog strings and of Purchase::fieldBar against the previous output. For the dialogs, it should check that rejecting without confirming still emits cancelled, and that the field captions read as before.